zorvanth-songc reports write and read failures without saying why, as in "cannot write the module" or "cannot read the module", so a user cannot tell a missing directory from a full disk or a permission problem. The dump can go to standard output only by leaving out -o; "-o -" is taken as a file literally named "-". The tool has no --version, and its usage text does not match the form of the other tools. I want every such failure to name the file and the reason, "-o -" to mean standard output, and a --version option, with the exit codes unchanged.

Today the tool does its own file handling. A local write_whole writes to path + ".partial" through an ofstream and renames that over the target, so a failed run leaves no half-written output. It only returns false, though, and main prints a fixed line with the output path and no cause. Reading the module for --dump is a bare ifstream that is read through istreambuf_iterators, and its message is "cannot read the module", again with no cause. Writing a dump to standard output is a separate branch that returns std::cout ? 0 : 1 and prints nothing when it fails.

The underlying cause is that the error is lost at the stream level: an ofstream or ifstream that fails says nothing about errno. Keeping the reason would mean repeating the same open, write, close and rename handling, with reasons captured at each step, in every tool. The song-text compiler has the same problem in compile_song_file, which reads its input through an ifstream and reports only "cannot read the song file". For that reason I want to use the shared helpers in tools/common/file_io.h and not patch this file alone. I will read with tool_files::read_whole_file, which fills in a reason string. I will write with tool_files::OutputFile, which has open, write and commit steps and gives name() and reason() on failure. It keeps the idea of a temporary file beside the target that replaces the target only when it is complete, and it treats "-" as standard output.

With that, write_whole becomes a thin wrapper. It takes a description ("module" or "song text"), runs open, write and commit, and on failure prints "zorvanth-songc: cannot write the <what> to <name>: <reason>". The dump path passes "-" when no -o is given, so standard output and the "-o -" form go through one code path. A failed write to standard output will now also print a reason, not just exit with 1. The read failure becomes "<input>: cannot read the module: <reason>". The "not a usable song module" message stays as it is. In compile_song_file, the file contents come back as bytes and are made into a string for compile_song, and the error gains the reason. The includes for fstream, cstdio and iterator are no longer needed here.

For --version, I call print_version from version.h with the tool name and return its result. Because that check sits first in the argument loop, --version wins over anything before or after it except an earlier --help. I also change the usage text to "Usage:" and "or:", document "-o -", and list --version.

Edge cases need some thought. Compiling with "-o -" will probably write the binary module to standard output, because the helper handles "-" the same way in both modes. That seems acceptable, and the usage text still says -o is required when compiling. Dumping with no -o and with "-o -" must produce the same bytes. The exit codes must stay 0, 1 and 2: a write failure returns 1, a usage error 2. The removed ".partial" naming is now up to the helper, so anything that depended on that suffix needs a look.

Tests should check the following. --version exits 0. "--dump X -o -" prints exactly what "--dump X" prints. Writing into a nonexistent directory exits 1, prints the tool name, the target and a reason, and leaves no file behind. Reading a nonexistent module exits 1 with a reason. A song file that cannot be read reports "cannot read the song file:" followed by a reason. A dump written to a file must still compile back to the same bytes.